When printing several copies to a driverless (IPP Everywhere) printer through a CUPS queue, you can get a single copy. The queue passes our PWG raster through unchanged. If the printer does not make copies itself, CUPS expects its filters to make them, but no filter runs, so the copies are lost. Every copy asked for should come out, whether the printer is reached directly by URI or through CUPS, and whatever it can do with copies. The driverless print test should also cover a multi-copy job so this is checked.

Today the driverless print test runs its cases through a queue named by URI or through CUPS. It checks media-col members, print-quality and print-color-mode, but never copies, and every case is one copy. For CUPS, RasterFor only returns the printer's DriverlessRaster constraints. It ignores printer-type, so the engine leaves copies in the job attribute. A driverless queue's PPD maps image/pwg-raster to "-". When the printer lacks CUPS_PRINTER_COPIES, the PPD asks for manual copies, and with no filter in the path the IPP back end sends the document once with no copies attribute. The fix reads printer-type into the queue and marks the constraints as needing copies in the document. The engine then repeats pages, capped at the device maximum, and sets the job's copies to one. I keep copies as a job attribute wherever the printer handles them, because that is cheaper than repeating pages.

In the test I add a copies field to PrintCase, defaulting to one, and give the borderless 4x6 glossy case JKEY_PRINTER_COPIES of 2. The check must accept both correct outcomes. Through a URI or a copies-capable queue, the record shows pages=1 and IPP_COPIES=2. Through a queue that needs copies in the document, it shows pages=2 and IPP_COPIES of one or nothing. So the assertion is on the product of pages and copies, with a missing or empty IPP_COPIES counted as one.

I use count() before at() so an absent key does not throw. The failure message prints both raw values so a wrong split is easy to see. One concern is that the streamed job.at("IPP_COPIES") would throw if the key were missing, so the printer's record probably always holds the key, maybe empty; I need to check that. The gray A4 case stays at one copy, which pins that a single copy does not get doubled.